Adding many files at once, through the open dialog or a drop, freezes the main window while every file is examined. Each file that cannot be added, such as a folder or a broken file, brings up its own message box, so a large drop can mean clicking through dozens of boxes. The window should stay responsive and show progress that can be cancelled. Accepted files should appear in the order given, and all refusals should be reported together in one message. Separately, cancelling a long batch conversion must not leave output files for rows that never started.

Today `TMainForm::AddChosenFiles` and `TMainForm::DropFiles` both loop over the paths and call `AddMediaFile` once per path. Every probe runs on the window's thread, and every refusal shows its own message. The existing list-window test, `DroppedFoldersAreRefusedOneMessageEach`, fixes that behaviour: it drops two folders alternating with two copies of a tone, a folder first, and expects two rows and two messages. A handful of files makes this look harmless. With hundreds, the window stops repainting until the last probe returns, and each unreadable file interrupts the user in turn.

I want adding to become a single operation over the whole list. The probing runs on a thread that has its own decoder, because the window's decoder belongs to the window's thread. A progress dialog appears only when the probing takes more than a moment, and it can cancel. The readable files then go into the list in one change, in the order given. Each refused file still gets the same log lines a single add writes, and one message names all of them. Collecting the messages inside the current loop would fix the message boxes but not the freeze. Probing in parallel would complicate ordering for little gain, so one thread in list order is enough. When only one file is refused, the message keeps the single-add text, so users see no change in that case. With many refusals, only the first ten names are listed and the rest point to the events log.

The test for folders therefore becomes `DroppedFoldersAreRefusedInOneMessage`. It expects exactly one message that starts with "2 files are not valid media files" and contains "\nfolder1\nfolder2". It also expects two "-> File load error: " lines in the log, and the selection still on row 0.

A second test should stress the adder. It makes 300 copies of a short tone, named in descending order so that any sorting by name would show up. It puts a text file named `broken.mp3` at position 100 and the test folder itself at position 250. After the drop it checks that the source list and its grid both have 300 rows. Each title must match the given order, both in the row data and in the first cell, and each duration must be near the tone's length. The only message must equal the refusal text for those two names, the log must hold two load errors and 300 "-> Added file " lines, and the single-file text must be pinned exactly. The test file needs the adder's header for `RefusalText`.

Adding fifty rows is now cheap, so cancelling a long batch matters more. Queued encoder tasks probably open their input and create their output before they start. If so, a cancel leaves empty files behind for rows that never ran. The encoder side gets its own test elsewhere, and that behaviour still needs checking there.

At the window level, I drop one 4-second tone fifty times and title the rows c0 to c49. While the cancel dialog is up, I record any output that exists for rows from c2 onward, then press Cancel. That record must be empty. Afterwards the outputs must form an unbroken run from the top, each decoding to about 4 seconds. The run must be shorter than fifty rows, and the output folder must hold exactly that many files.